Recovery reads hits from whatever device currently sits at the scanned path, or from the selected volume. It does this even if the scanned disk was detached and another disk took its name. It also writes into a destination folder without checking whether that folder lies on the disk being read. Recovery should read only from the disk the results came from, and it should refuse destinations on that source, so that recovered files do not overwrite the data being sought.

Today recoverSelected takes m_plain.activeRawDevicePath, falls back to the selected volume's raw device, and starts reading at the hit offsets. Those offsets only mean something on the scanned disk. If a different disk now answers to that device name, we read the wrong data. The destination folder is also never checked against the source. The helper's Claim already compares source and destination placement with BackingStorage, so I want the app side to give the same answer before the first file is written. I plan to fold that comparison into overlapOf/ofSource and make the helper use it too.

AppEffects is the seam where tests inject disk identity. I am adding two injectable hooks there: observeDisk, which reports what stands at a device path now, and destinationOverlap, which reports whether an open file or folder sits on the source. Both are empty by default and fall back to SourceGuard. Tests should pin down three things. A swapped disk at the same path is refused. A destination whose disk cannot be determined is refused, not allowed. A destination that meets the source is refused before anything is written.